When a block holds fewer markers than a full block, the permutation step still sums every replicate over all of the block's code columns. This happens with the last block of a study, and with any study that has only a few markers. The unused columns are summed for nothing, so small studies and the tail block pay the full cost. I want the permuted sums for a short block to cover only the markers it actually uses. The statistics and p-values must stay bit-for-bit identical to what they are now.

At the moment `permuted_sums` is called on the block's `codes` with the full width `kWidth`. The layout has one group of `kBlockMarkers` columns, whose sums are later read as `sum_xy`, and a second group that starts at column `kBlockMarkers` and is read as `sum_zy`. The loop over `c < count` reads only the first `count` columns of each group. When `count` is less than `kBlockMarkers`, the rest of the sums are computed and then thrown away. The per-replicate summation is the expensive part, so it is worth narrowing it.

For short blocks I plan to copy the used columns into a narrow panel in the workspace. It takes the first `half` columns of each group, with `half` set to `count` rounded up to a multiple of 4, and places them side by side, so each row is `2 * half` wide. Then I pass that panel to `permuted_sums` with width `2 * half`. The round-up to 4 probably keeps the kernel's column stepping aligned. Each sum is the same chain of additions over the same operands, just at a different column index, so the results are unchanged bit for bit.

With the new layout, `sum_zy` has to be indexed at `half + c` instead of `kBlockMarkers + c`. For a full block I keep `half = kBlockMarkers` and skip the copy. I could teach `permuted_sums` to use two column strides instead, but the gather costs only O(rows × count) per block and leaves the kernel untouched. The panel lives in `Workspace` so it is reused rather than allocated for every block. I need to confirm that `count` never exceeds `kBlockMarkers`, so that `half ≤ kBlockMarkers`, and that the padding columns between `count` and `half` hold valid data in `codes`. A test should compare the results of a study whose marker count is not a multiple of the block size against the full-width path, bit for bit, including a case with fewer than 4 markers.